The text-job benchmarks each carry their own copy of the same harness. BM_TextJob, BM_JustifiedJob and BM_TabbedJob all write a job file to a temporary directory, build a scripted UI, application and recording command runner, print the file once per iteration, report any error box, and record a "drawn" count. Only the file contents and the counters on top really differ. I want that shared harness in one place, so a new text benchmark only has to supply its file and any extra counters. The benchmarks' behaviour and reported counters must stay the same.

Right now BM_TextJob, BM_JustifiedJob and BM_TabbedJob each repeat the same sequence. They create a test::TempDir, pick a file name under it ("bench.ztxt", "justified.ztxt", "tabbed.ztxt"), and write the job text with test::WriteFile. They then build a ScriptedUserInterface, a TApplication, a test::RecordingCommandRunner and a JobContext. Each iteration clears fake->Draws and calls PrintTextFile(context, path, 1). Afterwards they call SkipWithError with the first ui.Boxes entry if there is one, and set state.counters["drawn"] from fake->Draws->size(). Apart from the file contents and file names, the only differences are the "lines/s" counter (set by BM_TextJob and BM_JustifiedJob, not by BM_TabbedJob) and the "longest" counter in BM_JustifiedJob.

I'll pull the shared part into a helper, RunTextJob. It takes the benchmark::State, the fake printer pointer and the file contents as a string. The printer install stays with each caller, through InstallPrinter and the returned scope. That way the caller keeps the fake and can read fake->Draws after the helper returns, which BM_JustifiedJob needs for "longest". The fake has to outlive the helper call anyway, so the scope staying in the caller is correct. I considered having the helper install the printer itself. But then it would have to return the scope or the fake, and that makes the call sites awkward.

The "drawn" counter moves into the helper, since all three set it the same way. "lines/s" stays in the callers, because BM_TabbedJob doesn't report it. Putting it in the helper would add a counter to that benchmark and change its output. I'll set it after RunTextJob returns. Its value doesn't depend on when it is set within the function, so moving it after "drawn" is harmless.

One visible detail changes: the temporary file name. The helper always uses "bench.ztxt", so the justified and tabbed jobs no longer get their own names. The file lives in a fresh temp directory for each run, so nothing should depend on the name. I should still check that PrintTextFile doesn't key anything on the base name, such as a job title that might reach the fake printer's draws. That seems unlikely to affect the counters. The ScriptedUserInterface, TApplication and runner are now locals of the helper. Nothing in the callers uses them after the loop, except that BM_JustifiedJob reads fake->Draws, which still belongs to the caller.

One edge case is SkipWithError. Before, the callers kept setting counters after skipping, and that still happens: the callers add counters after the helper returns. So behaviour on error is unchanged, because the helper doesn't return early either. The header comment should say the helper prints the file once per iteration on the scripted 600-dpi printer and reports what was drawn. I'm taking the 600-dpi figure from InstallPrinter's setup, so I should confirm it there before putting it in the comment.

For verification there's no separate test. The benchmarks are their own check. Each registered benchmark should still run without a skip error. BM_TextJob across its mode arguments, BM_JustifiedJob and BM_TabbedJob should report the same "drawn" values as before, and BM_JustifiedJob the same "longest" values. BM_TabbedJob should still not show a "lines/s" counter.